The named-mutex tests cannot yet check what happens when a process with several threads and mappings is killed while it owns a named mutex and also maps a named shared-memory object. On some kernels, such a process's locks are released only some time after it has been reaped. Even so, the next process to open the mutex or the memory at once should be its creator, unless another live process still holds it. The helper child needs ways to play these holders, and a waiter must be able to say when it has its handle.

The helper child has three modes today. In hold, it creates the mutex initially owned. In own, it creates or opens the mutex, waits for it and prints "owned". In count, it loops over a counter file. None of them gives a process with extra threads and a mapped shared object, and that kind of process is what the late-lock behaviour depends on. So I am adding a busy mode that takes the mutex name and a shared-memory name, which means it requires argc == 4. It starts three threads that only sleep. It then opens the mutex and waits for it, and insists on kSignaled, because an abandoned takeover would muddy what the test measures. Next it opens the memory with kCreateOrOpen at 4096 bytes and writes 'x' into the first byte. That touches the mapping, and it lets the test check that a truly fresh object reads '\0'. Only then does it print "busy". After stdin ends it leaves with std::_Exit(0). A normal return would destroy joinable std::thread objects and terminate the process. In practice the tests kill it with SIGKILL anyway.

The second test needs a live holder that is still waiting on the mutex. The own mode prints only after it owns the mutex, so the test cannot tell whether the waiter has already opened its handle before the busy child is killed. If it has not, the waiter could become the creator and the test would race. A wait mode behaves like own but prints "opened", or "failed", right after Create. It shares the own branch so the two cannot drift apart.

The tests should pin down two cases. First, after the kill and the reap, the next Create returns kErrorSuccess, the mutex is owned by creation rather than abandoned, and the memory is newly created and zeroed, every round. Second, when a live waiter exists, that waiter takes the mutex over, and a later opener sees kErrorAlreadyExists.